The recording stream hardcodes "Orvana" as its app name and "org.kelvane.Orvana" as its icon in PipeWire. The playback side already identifies itself some other way, so the two can disagree in the session manager and desktop mixers. Capture should announce the same application identity as playback.

Right now the capture device builds its pw_properties with PW_KEY_APP_NAME fixed to "Orvana" and PW_KEY_APP_ICON_NAME fixed to "org.kelvane.Orvana". The playback code in PipeWireWaveOut probably works out its identity differently, for example from a packaged or renamed build. If so, a mixer would list recording and playback under different names or icons. Rather than copying that logic or adding another pair of literals, I'll include PipeWireWaveOut.h and call StreamIdentity(), using its AppName and IconName. That keeps one source of truth.

I store the returned PipeWireStreamIdentity in a local const before calling pw_properties_new. The c_str() pointers then stay valid until the properties have copied them, which pw_properties_new probably does on its own. The media type, category, role and node description stay as they are. I should check that StreamIdentity is visible from this translation unit and does not depend on the output loop being running. A test should confirm that the capture stream's app name and icon match the playback stream's.